The benchmarks and the screenshot tool each carry their own copy of the same setup. Each one has a small prompter that answers every message box with Yes to a question and OK to anything else. The two download benchmarks also each build the same deep-cast card by hand: a fresh temp folder, a generated cast of depth 300 written as CAST0001.BIN, and a virtual profiler at 921600 baud. The copies can drift apart, and the "go on" answer is written out again in the test doubles and in the console prompter. I want one shared definition of each, so that every run measures the same thing.

Right now the GUI download benchmark creates a temp folder and a card subfolder. It generates a cast with maxDepth 300, which its comment calls about 190 KB, and writes it as CAST0001.BIN. Then it fills in ProfilerOptions with storageDir, casts = 0 and baud = 921600 and starts a VirtualProfiler. It also defines a local Unattended prompter that returns Yes for YesNoQuestion and Ok otherwise. The non-GUI download benchmark repeats the card setup word for word, with only the folder name changed. The screenshot tool has the same prompter again. The expression "YesNoQuestion ? Yes : Ok" also appears in ScriptedBoxes, RecordingNotifier, StderrPrompter and, as positive(), in ConsolePrompter.

My plan is to put the answer in one place, as an inline function next to dismissedAnswer in the prompter header. Beside it goes a ready-made unattended Prompter subclass that the GUI benchmark and the screenshot tool can use as is. The non-GUI benchmark keeps its own Unattended class, because that class also implements DeviceNotifier and FileListView. Only its ask body calls the shared function. The console prompter drops positive() but keeps negative(), since nothing else needs the negative answer.

For the card, I'll add a small bench helper. It takes the folder name and returns the folder, the cast bytes and the profiler options. Each benchmark keeps local references named dir and bytes, so the rest of run() stays the same. The wire-time formula reads the baud from the returned options instead of a local variable. Both benchmarks then get the same cast depth, file name, casts = 0 and baud by construction.

Two points need care. The helper still has to remove and recreate the folder each run, so files left by an earlier run don't skew the figures. The references into the returned struct must live as long as the struct, which holds because card is a const local in run(). A test should check that the shared answer gives Yes for YesNoQuestion and Ok for the other box types. It should also check that the card folder holds exactly one cast file whose bytes equal the returned cast.